The part files written during a run are bigger than they need to be. Most regions belong to a single zone whose id equals the region's own id, yet every region spells that id out a second time as a one-item zone list. Parts should drop this repetition, and reading a part back must still give exactly the same zone ids as before.

Today pairFinished writes each region as an array in which the fourth slot is always textListJson(r.zoneIds). The reader mirrors this with textListValue(j[3], "zone ids"). In the usual case the list is just [id], so the region's id appears twice. My plan is to store JSON null in that slot when r.zoneIds equals a vector holding only r.id. On reading, a null slot becomes {r.id}, and any other value goes through textListValue as it does now. I prefer this to leaving the slot out altogether because the region stays a fixed-position array. The partner, scores and rect keep their indices, so the reader's j[4] and later reads stay as they are. An empty list or a list with other ids is written out in full, so only the exact single-matching case is shortened. The header comment about part size also needs updating to describe null.

Edge cases: the reader has to assign r.id before it checks j[3], and it already reads j[1] first. A region with zero zones must survive a round trip as empty, not turn into {id}. A list of one item that differs from the id must stay as written. The test should write a pair covering all three cases, read it back, and check the zone ids match byte for byte. It should also check that the common case is written as null. I should also look at whether any other code reads parts and expects a list in that slot.